When a frequencies field joins more than 16 tones with & and |, the tool refuses it with the generic frequencies reminder, so the user cannot tell what is wrong. It should say plainly that at most 16 tones can sound together, and suggest playing the rest as steps. Beyond that, the window and the command line should quote the word that was not understood in the length or frequencies field, both in the same way. A noise left with an empty frequencies field should also be accepted and made from its type alone.

Today ParseToneMix fails a step as soon as the count of terms passes MaxToneTerms. That failure looks the same as any other grammar failure, so ToneGrammarReminder falls back to FrequenciesReminder, or to LevelReminder when a level is bad. To tell the cases apart, I plan to parse each step twice: once with the real limit and once with no limit. A step that fails only the first parse has too many tones and nothing else wrong. I prefer this to counting & and | separators, because the parse already handles sides, levels and refused terms, and a separate count could blame tone count on a field that is broken in another way. The new reminder names the number 16 in plain text, so a static_assert ties MaxToneTerms to it and flags the message if the limit ever changes. I also want the frequencies check skipped for a noise whose field has no words; ReadTone then has to supply a default step.

In the header I declare WordNotUnderstood, which picks the offending word for the length or frequencies reminder as the user typed it, and QuotingWordNotUnderstood, which gives the shared reminder-plus-quote text that the window and the command line both use. FirstFrequencyWordNotUnderstood should probably treat ; as a separator too. Tests should check that a field with 16 or more & gets the new reminder, and that an empty field on a noise gets no reminder.